When the finder lists with --records, nothing is printed until the whole list has been read. Every card is held in memory and the records are written only at the end, unlike plain lines and CSV rows, which go out as each card is read. On a large data file this means a long silence and memory that grows with the file. Records should stream the same way lines do: each record printed whole as soon as its card is read, including across read-buffer refills. When a later card is bad, every record before it should already be out and the usual error and status should follow.

Today `Finder::runOnList` has two paths. When the list must be read whole first, it goes through `printWhole`. Otherwise it builds a `ConsoleListView` whose print style comes from an inline ternary. For the records format that style is `Print::Nothing`, and it calls `lister.setKeepCards(records)` so the lister stores every card. Only afterwards does `listStatus` walk `lister.cards()` and call `printRecord` on each. So records are the one format that does not stream: the view stays silent while reading, and the stored cards pile up until the command returns. `printWhole` has the same ternary and an if/else inside its loop that chooses between `printRecord` and `view.addCard`.

The cause is that records are printed by `Finder` and not by the view. The view is the object that sees each card as it is read. I'll give `ConsoleListView::Print` a `Records` value and have `addCard` append the record itself. Then both paths just call `addCard`, and the streaming path can always pass false to `setKeepCards`. I could instead keep `printRecord` in `Finder` and feed it from the lister somehow, but that would duplicate what the view already does for lines and CSV. It would also keep two places that know about the converter. `Nothing` remains only for the quiet whole-first view, so its header comment changes: lines are printed afterwards, not whole records.

The allocation-saving trick has to survive the move. Without a converter, the record is built in place with `out_.appendBuilt` and `card::appendRecord`. With one, the view can reuse its own `line_` buffer, which `addCard` already clears before it branches, and then append `toUtf8_->toUtf8(line_)`. That makes `Finder::record_` unnecessary. `printRecord` and `listStatus` go away. The status logic from `listStatus` moves inline into `runOnList`: `kError` if `ui_` has messages, otherwise `kNothing` or `kFound` by `lineCount()`.

To stop repeating the format-to-style mapping, I'll add a `printStyle()` const helper with a switch: `Records` maps to `Print::Records`, `Csv` to `Print::Csv`, and anything else to `Print::Lines`. Both `runOnList` and `printWhole` will use it. Because the helper returns `ConsoleListView::Print`, the `Finder` header must include `ConsoleListView.h` and declare the helper in place of the two removed members. `ConsoleListView.cpp` needs `RecordWriter.h` for `card::appendRecord`, and the header gets a private `appendRecord`. Anything else that switches over `Print` probably needs a look for the new value. Whether marking interacts with records inside `addCard` also deserves a check, since `markMatchesOf` is still set on this view.

The test should run `list all --records` over a big file: 8000 records, each with a body of its number followed by 200 characters, so reading spans several buffer refills. A bad line follows them. The test should pin down that the output is exactly those records, each whole, and the status is 2. Stderr should carry the format error at `corp.txt:56007` and then the open failure for `runner.txt`. Comparing the output byte for byte, with sizes printed on mismatch, will catch a record split across a refill or any record lost before the error.